The compound query test's copy operation has no coverage when memory runs short. If an allocation fails partway through copying a tree of sub-tests, we need either a complete, working copy or none at all, with nothing leaked. The negation test also never checks that a compound test takes back a logic operator after it is negated. We want tests that pin down both behaviours, so that a half-built copy or a refused logic code would be caught.

The scripted test double used in these tests returns nullptr from Clone, so copying a compound tree that holds scripted children could never yield a real copy. That is why cloning has gone untested. The double needs to copy itself properly: returning a new Scripted built from *this keeps the name, the pass flag, the numbers and the shared log pointer. A copy then reports its Matches calls into the same string as the original.

For the short-memory case I plan to use a helper from a failsweep header, zarn::test::fail_each_allocation. As I understand it, the helper runs a body while forcing the nth allocation to fail, and reports n along with whether the body produced a result. That header probably needs a look to confirm its exact semantics. The body clones an OR tree of a failing 'a' and a passing 'b' into a unique_ptr, so nothing leaks whichever way it ends. It then reports whether the copy exists and matches. For every forced failure, "made" must be false, because a partial tree must not come back as a copy. Leaks are presumably caught by the helper or by a sanitizer, not by this test.

The final expectation is that the log reads "ab". The failing runs never produce a copy, and the one whole copy asks 'a' and then 'b' in order. That assumes the helper ends with a run that has no failures, so this is worth confirming. In the negation loop, I also check that SetOperator accepts the original logic code again and that Operator reflects it, after a comparison code has been refused.